The progress window jumps in height during a run. When the two progress bars appear, or when the outcome wraps onto a second line, the window grows and Cancel and OK move under the mouse. It should keep one height from the start of a run to its outcome.

The log viewer opens at the same size whatever it shows. A log of long lines, such as "Would remove 300 NUL bytes in 1 runs from [Inbox/Archive]", gets cut off. It should open wide enough for its lines when the screen has room, stay at its smallest size for short logs, and let the user turn on line wrapping.

Both complaints are about window geometry, so the tests have to read sizes and positions rather than text alone. In the progress window the bars, the two labels and the outcome line probably sit in a layout that grows with its contents. Showing the bars for the first time, or setting an outcome long enough to wrap, then triggers a new size hint and the window resizes. Whatever I do in the window itself, such as reserving room for the bars and for a two-line outcome from the start, the test should pin only the outcome: the height taken right after progress_start, once the event loop has run, must not change.

For the progress test I start a run and let the loop settle with QTest::qWait(0). I record the height and where button_cancel maps to in the window. Then I drive a realistic tick: two write_log calls with LOG_LABEL1 and LOG_LABEL2, set_progress_main and set_progress_sub, and refresh. After another qWait the height and the Cancel position must both match what I recorded. Then I call progress_end(true) and show_outcome with a deliberately long sentence about folders compacted, MB freed and originals kept, long enough to wrap. The height must still match. Comparing the Cancel position catches layouts that keep the outer height but shuffle the rows inside it.

For the text viewer I want one test covering both directions of sizing. The case of long lines must open with the memo_main viewport at least as wide as the widest line. I measure that line with QFontMetrics on the memo's own font, so the test does not depend on a font guess. The short case, "one" and "two", must stay at the smallest width. That is 517 in this test, which is probably the form's minimum width, and I should check it against the form before relying on it. The wide case only holds if the screen has room, so the stacking test's virtual screen being 1600 wide matters. The viewer should still clamp to the available geometry on smaller screens rather than run off the edge.

Wrapping has to be off when the viewer opens, or the wide sizing would be pointless. So the test first asserts QPlainTextEdit::NoWrap. It then ticks the cb_wrap checkbox and expects WidgetWidth. The checks run inside when_modal, because edit_text runs the viewer modally. I capture the values into locals and assert after the dialog closes with OK. That way a failed check on those values does not leave the dialog open.

Beyond the tests, the viewer form needs the wrap checkbox and sizing logic based on the longest line plus the frame and scrollbar margins. The progress window needs a fixed layout height. The check-store and stacking changes move Check store into the progress window and close it with the findings. They also rely on these windows staying within the screen, so the height rule must not push the progress window beyond a small screen.